The main window's conversion code currently reaches into the encoder directly. It wires up its preview signal, sets its thread priority, clears its task list and counts its tasks. It also thinks in encoder task indexes and maps them back to list rows. The outcome I want is a main window that deals only in rows of the media list. It should start a batch, follow it and end it through one batch-facing service that owns the encoder, with the profile passed in and the settings reached through the context. Other front ends, such as the command-line profile mode, should drive conversions the same way. The window should behave as it does today: progress, counters, the followed row's preview and end actions all stay the same.

Today TfrmMain holds both an m_encoder (a TFFmpegVCL) and an m_runControl. In connectEncoderEvents it connects to RunControl's rowProgress, taskEnded and batchEnded. It also hooks TFFmpegVCL::OnPreviewBitmap directly and compares info.TaskIndex with followedTask(). Start sets the encoder's thread priority, calls ClearTasks, and keeps percents in m_taskPercent keyed by task index. onRowProgress resolves running tasks to rows through TaskItems. The place shown in "[n/m]" is task + 1, and the task count comes from m_encoder->TaskCount(). This tangle of two identities, task and row, plus direct encoder access, is what I want to remove.

I'm moving the window onto a BatchService that owns the encoder, created from the Engine, and holds an IniFile. The window speaks rows only. rowProgress, rowEnded(row, state, error, output), batchEnded and rowPreview(row, picture) are its signals. followedRow, runningRows, placeOf(row), rows(), running(), endedCount, batchPercent, estimate and setPriority are the calls the window needs. connectBatchEvents replaces the old hookup. detachBatchEvents becomes a plain m_batch->disconnect(this), which now also cuts the preview. The old comment said the preview stayed connected, and clearing the custom hook goes away with the encoder. I could have kept RunControl and only added a row-keyed preview signal. But the window would still need the encoder for priority, ClearTasks, IsWorking and TaskCount, and the command-line path would still build its own pieces. One service covering everything is cleaner.

Row identity changes several comparisons, and those are the edge cases. The "[n/m]" place now comes from placeOf(row) instead of task + 1. The single-file counter keeps the std::min clamp against the row count of the batch. In onRowEnded, the test "followed > task" has to become a comparison of places, placeOf(followed) > placeOf(row), because row numbers are not contiguous. With checked rows 0, 2 and 3, comparing raw rows would happen to keep the same order, but places state the intent. The followed < 0 case stays. In the multi-file display I still guard runningRow against the model's rowCount.

Planning now takes the profile explicitly. I read m_profiles->current() once, before the loop, so every row in a batch gets the same profile. The IniWriteError rethrow and the per-row failure stay. Settings come from m_context->settings() instead of building an IniFile from SettingsFile() each time. The output folder check after planning keeps its rule: set the field only when the folder actually differs. TfrmProgress is built from the batch and the settings. It no longer needs a pausedChanged to setPaused connection in the window, so pausing probably goes through the batch inside the progress window; I need to check that. ClearTasks disappears from both Start and onBatchEnded, on the assumption that the service resets its own rows on start. That needs a check in BatchService::start.

Elsewhere, row captions become an accessor, caption(), so failRow, the loss list and the labels change with it. The tests switch from CCAVC() and runControl() to batch(). The command-line tool uses the same service and the shared JobSchema JSON, and plannedTaskJson now delegates to optionsToJson.

A test should pin down that rowEnded reports list rows: with rows 0, 2 and 3 checked, the ended rows are {0, 2, 3}, not task indexes, and rows() returns the same. The counters should still read "[1/3]", "[2/3]", "[3/3]". After the batch, running() is false, the progress window is hidden and the output folder opens once. Clear and the no-checked-rows warning should also leave the batch not running.